The main data module takes on too much: it makes file snapshots, tracks revisions, and holds setters for details and edit listeners. The benchmark of recovery snapshot and copy writing has to keep building against the slimmer module, measuring the same work as before.

Right now the benchmark builds a modified project, then asks the store itself for a snapshot with store->Snapshot(). It does this once in each timed iteration of BM_RecoverySnapshot and once up front in BM_RecoveryCopyWrite. The snapshot capability is moving out of TMainDataModule into its own ProjectSnapshot unit, with a static ProjectSnapshot::Of taking the store by reference. Revision, detail setters and edit listeners move the same way, as ContentRevision, Details() and Edits() elsewhere. So the member call no longer exists, and the benchmark has to call ProjectSnapshot::Of(*store) and include project/ProjectSnapshot.h.

I keep each benchmark's shape as it is. The pause that drops the snapshot still mimics the worker, and the copy-write benchmark still reuses one const snapshot. That way the numbers stay comparable with earlier runs. The recycled-memory overload, Of(store, spare), is what the writer uses, but this benchmark never passed a spare, so I don't add one here. Nothing new needs a test: the recovery tests already check that the bytes in a snapshot match what a save writes, and the benchmark only has to compile and run.